Zorvel behaves badly at the edges of a desktop session. Started without any graphical session, for example `zorvel --take toggle` over SSH, it dies inside Qt instead of saying why. When the session asks it to end with SIGTERM, SIGINT or SIGHUP (logout or Ctrl+C), it does not quit the way the tray's quit entry does, so the worker threads are not stopped. When the X server goes away under it, it can crash. It should give a clear message and exit code 1 when there is no display. It should quit cleanly with exit code 0 on an end request. On display loss it should exit with code 1 and log a single line. The process-level tests should pin all of this down.

The process tests start a copy of the program through `start()`, which always sets `QT_QPA_PLATFORM` (offscreen by default) and otherwise passes the system environment through. `commandLine` only covers `--help` and the unknown-argument rows, and the unknown-argument rows all end with exit code 2. It never checks that the process ended normally rather than by a signal, so an abort inside the application object would not be told apart from an orderly exit. No test sends the program a termination signal, and none takes its display away.

Two causes lie behind the faults. The application object is built before anything looks at the display, and with no display it aborts. So `--take toggle` in a shell with no graphical session ends in a crash instead of an explanation. Separately, nothing listens for the session's end signals or for a lost X connection, so the default handlers act. The process dies on the signal without the tray's orderly quit, and Qt's xcb layer reports "X11 connection broke" as it goes down. The fix in `main` answers the command line before the application object exists, leaving one-dash words for Qt's own options. It then ends on display loss and routes end requests into the tray's quit path. It also holds an end request that arrives before the main window exists.

The tests have to run the real process, because signals and a vanishing X server only show up there. For the no-display row, `start()` needs a way to give the child no display at all. An empty platform removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. A new display argument lets a test point `DISPLAY` at a server it owns. The new row expects exit code 1 and the message "no X display (DISPLAY is not set); Zorvel is a desktop program and needs a graphical session". Every row now also checks `QProcess::NormalExit`, which catches a crash that happens to produce a plausible exit code.

For the end signals I use a data-driven test over SIGTERM, SIGINT and SIGHUP, which is why the test needs `<csignal>`. It writes `FirstOpen=1` to the config and waits for "主程序启动" in the log before calling `::kill` on the child's pid. It then expects a normal exit with code 0. The log must show, in order, "Quit , NAME received, quitting", then "主程序退出", then "Quit , worker threads stopped". The order matters: it proves the signal went through the tray's quit path and not around it.

For display loss I start Xvfb with `-displayfd 1` and read the display number from its first line. If Xvfb is missing, the test is skipped rather than failed. Before each round it clears the log folder and sets `MonitorZorvelMouseConnect=0` to keep the mouse monitor out of the picture. It then starts the program on xcb against that display and waits for "主程序启动". After that it kills the server. The danger is a race: a worker thread may be touching the connection when it drops. So I run five rounds and wait 300 ms longer in each, so that the threads are at different points when the server goes away.

In every round the test expects a normal exit with code 1. The log must hold "connection to the display was lost" exactly once, and must not hold "X11 connection broke". That second check shows the program's own handler acted, not Qt's fatal path.